Switching between light and dark mode is slow and uneven. Many widgets build and set their own style sheets and listen for theme changes to rebuild them, so one switch restyles the same widgets again and again. Colours and shapes are repeated across files and drift apart. Widgets that paint themselves have no single place to ask which palette is current. The application-wide sheet should cover every widget and state, including chip and button variants and field errors. A theme switch should restyle each window once, and self-painted widgets should read the palette in force.

Right now this file builds the whole application sheet itself. `build_qss(dark)` concatenates rules for plain widgets, scroll bars, text fields, the time edit, the stepper, check boxes, progress bars and tool tips. `GLOBAL_QSS` and `DARK_GLOBAL_QSS` cache one result per mode, and `apply_theme` installs the right one on the `QApplication`. A separate helper, `menu_style_sheet`, produces per-menu sheets. Around this, components lay their own sheets on top. `LinearProgressBar` registers through `follow_theme` and sets a progress-bar sheet that repeats what the global sheet already says. `StatusChip` listens to `theme_changed` and rebuilds its colours from a token table. The auth dialogs and `TopicFields` assemble large per-widget sheets, and the topic name field swaps in an error sheet and clears it again.

That layering is the cause of the cost. Each widget with its own sheet is re-polished whenever it rebuilds, on top of the polish from `app.setStyleSheet`, so a theme switch touches the same widgets several times. The duplicated rules also drift: the error border in `TopicFields` hard-codes `padding: 7px 11px`, while `text_field` gives a focused line edit `padding: 0px 11px`. Widgets that paint themselves have no single source for the current palette either. They go through `restyle_colors` or `paint_colors` with an optional `is_dark` passed along, and they have to work out darkness themselves. The combo-box rule even guesses it from the lightness of `on_surface`.

My plan is to move sheet construction into its own `style_sheet` module, and have the two cached getters call `style_sheet::build`. The rules components used to set on themselves become rules in that one sheet, selected by dynamic properties. Chips are matched on `chip`, buttons on `variant` (filled, tonal, outlined, text, icon), and the name field's error on a state toggled by `style_sheet::set_state`. I prefer this to keeping per-widget sheets with better notification. As long as any widget carries its own sheet, Qt polishes it on every change. One application sheet means one polish pass. `menu_style_sheet` leaves this file too; its callers still need a look so they take menu styling from the shared module. `field_padding` stays here, and the builder probably still relies on it for single-line fields.

For painted widgets I add a `Current` record holding `is_dark` and the `ColorMap`, behind `current()`, with public `colors()` and `is_dark()`. It initialises lazily from `resolve_is_dark()`, the saved preference. Anything that paints before the first `apply_theme` still gets a sensible palette. `apply_theme` replaces the record only when darkness actually changes, so repeated calls in the same mode do not rebuild the map. The order matters. The record must be updated before `setStyleSheet` runs, because that call triggers the repaints, and painting code that reads `colors()` during them has to see the new palette.

Some things have to go along with this. Every `restyle.h` include and `follow_theme` registration becomes dead, along with the `restyle` methods and `m_is_dark` bookkeeping in `StatusChip`. `StatusChip` still reacts to `locale_changed`, because its text is translated, but it only reapplies its variant. Per-widget `style_sheet` members like the one in `TopicFields` go away, and their rules must reappear in the built sheet with the same selectors and object names. If one is missed, that widget silently loses its styling.

A test should pin down several things. Before any `apply_theme`, `is_dark()` matches the resolved preference. After applying dark and then light, `colors()` equals `colors_for(is_dark())` each time. The two cached sheets differ and each stays identical across calls. The built sheet contains rules for the chip variants, the button variants and the error state. Setting and clearing the error state on a line edit should change its border colour.